Switching pages in the property sheet should not lose a bad entry. Today the user can leave a page, by clicking its tab or by selecting another page from code, even when that page's fields fail validation. The sheet should stay on the current page until its fields pass. Only the page being left should be checked.

As I understand the sheet today, a click on a tab of the QTabWidget simply makes that tab current. SetActivePage probably changes the page the same way. Neither step asks the outgoing page to move its fields into the model, so an invalid entry can be left behind. The Windows property-sheet behaviour the rest of the code follows checks the page first and stays put when the check fails. I want both paths to go through one check that runs the active page's transfer to the model once. If the check fails, the current page stays. If it passes, the switch goes ahead and SetActivePage reports whether it happened.

A tab click has already changed the widget's index before my code sees it. I could block the click in an event filter. Handling the change and setting the index back is simpler, but setting it back fires the change signal again. That needs a guard, or the page gets validated a second time or loops. The page being entered must not be validated at all.

The test should click the second tab while the first page is invalid and check five things. The first page stays active, its transfer ran exactly once, and a later SetActivePage to another page returns false. Once the page is valid, the switch succeeds and the new page's counter stays at zero.